When a recording holds few kinds of cells, for example one byte repeated, several conversion rates fit the pulse durations almost equally well. The check can then name the wrong rate and report the player as running off speed. Where fits are this close, it should name the rate that needs no speed change.

Today read_speed loops over conversion_rates, calls fit_rate for each one, and keeps whichever rate has the strictly smallest spread. An image built from one byte repeated produces only a couple of distinct cell durations. Two rates can then fit with spreads that differ only by noise, and whichever wins by a hair sets the reported speed, which may be well off 1. When fits are that close, the spread carries no useful information. The better tie-breaker is to assume the player runs at its own speed, so I prefer the fit whose speed is nearest 1, measured as the smallest absolute log of the speed so that fast and slow count the same. A fixed closeness threshold for alike spreads keeps real differences deciding the outcome.

One subtlety matters. When a near-tie wins on speed, its spread can be slightly larger than the current best. I keep best_spread at the minimum of the two so the threshold does not drift upward across a long chain of near-ties. On the first pass best_spread is INFINITY, so the difference is never alike and the ordinary comparison runs, which means best.speed is read only after it has been set. A test should convert one byte repeated at every rate in rate_timings and expect converted_at to equal that rate and speed to be near 1.